Reading large CSV tables in batch mode spends much of its time on per-byte work. Each UTF-8 row gets a full validity check even when it holds plain ASCII, and the field scanner tests every byte against several conditions. Rows should be read faster without changing results.

Today `Next`'s `run` lambda tests each byte in several steps. It breaks on a line feed, a NUL, or a high byte while the encoding is still being detected. Outside quotes it also breaks on the delimiter or a carriage return, and inside quotes on the quote. The caller then calls `NoteBytesNotUtf8` on every row that `Row` does not return early from whenever the encoding is UTF-8. My plan is two 256-entry stop tables, `plainStops_` and `quotedStops_`, built by `Stops(detect)`. They are rebuilt only when the delimiter or the detect state changes, and `stopsFor_` holds that key. A lookup per byte replaces the comparisons.

While scanning, I OR every field byte into `high`, both in the run and in `append`. I store the result in `high_` on each return path. `RecordAscii` then reports whether `high_` is below 0x80. The caller can skip the UTF-8 check for such rows. Held rows replayed in `Release` must not inherit the flag, so it is reset and restored around them. Tests should pin tab-delimited input, quoted commas, a delimiter change after detection, and a held row with non-UTF-8 bytes that is still counted.